When a show has been brought back from the autosave file at start-up, its kept-show mark is consumed at once. If the program then crashes again before the operator saves, the next start does not bring that show back, and the unsaved work is lost a second time. The mark should stay until the recovered show is saved, replaced by another show or the empty show, or the program closes normally. A mark whose show cannot come back should go at once.

Right now RecoverKept takes the mark with TakeKeptShowMark, which both reads and removes it, and only then tries LoadKeptShow. So the mark is gone the moment recovery starts, whether or not the show comes back. Instead I want RecoverKept to only read the mark. If LoadKeptShow reports NotFound, or throws because the file cannot be read, I remove the mark myself, since this session's autosaves will overwrite that file with another show. On success I remember in a new `kept_` member that this document holds a kept show. MarkSaved becomes out-of-line and drops the mark through a new DropKept. MarkSaved already runs after a load, a save or the empty show, so saving, opening another show and clearing the show all retire the mark without any new hooks. DropKept removes the mark only when `kept_` is set, so a document that recovered nothing never deletes a mark someone else wrote.

The form's shut-down also needs a step that calls DropKept on the normal close. A test should walk a recovered document through each action and check whether the mark stands. Doing nothing, rewriting the autosave, failed opens (of a missing or a short file) and a failed save must leave it. A save, an open of another show, MarkSaved on the empty show and DropKept must remove it. It should also check that a document that brought nothing back removes no mark, and that a mark whose show is missing is removed.